The lap trace's dead-reckoning position and its point buffer are process-wide globals, and the buffer sits behind a mutex. Every tracker in the process shares one trace. The tests have to reset these globals by hand, and they cannot give each tracker its own trace. I want the trace owned by the worker that samples it: the worker holds the position and the current lap's points, and whatever uploads the trace gets a copy. Sampling, stepping, bounding and yaw-reference behaviour should stay exactly as now. The tests should reach the trace through the worker rather than through globals.

Today the sampling functions all reach for globals. `tracePosition` is a global that starts with `lastSampleTime` set to `SteadyClockNs()` at process start. `TraceStepSeconds` and `AdvanceTraceBy` alias it through a local reference. `AppendTracePoint` takes `traceMutex` and pushes onto the global `traceBuffer`. When the buffer reaches `kTraceBufferLimit`, it erases the oldest `kTraceBufferDrop` points. `SampleTrace` pulls `SessionTime`, `Speed`, `YawNorth` and the client's last tick through the telemetry globals and `trackerLinks`. The header already says the position is worker-thread only and never shared. Even so, it lives at namespace scope, so nothing stops a second user. Tests have to poke `tracePosition` directly and lock `traceMutex` just to read the buffer.

The fix is to make ownership explicit. I want one struct that holds the position and the lap's points, owned by the worker. Every function that touches it takes that struct, or just the position, as a parameter. `TraceStepSeconds` only needs the position, so it takes a `TracePosition&`. `AdvanceTraceBy` and `AdvanceTrace` take the whole trace, because they append points. `AppendTracePoint` takes the vector itself. The bound and drop logic stays the same, minus the lock.

I could keep the globals and add a reset hook for tests, or keep the mutex and move the global behind an accessor. Both leave a single shared trace and a lock that guards nothing once only one thread writes. With the state inside the worker, the upload gets a copy at hand-off. That makes the mutex pointless, so I drop it along with the includes it pulled in. `SampleTrace` depends on telemetry access and links, and those now belong to the worker. It probably moves into the worker, reading through its `TelemetryAccess` and `TrackerLinks`. I still need to check every caller of the old free functions and of `traceBuffer`/`traceMutex`, including the upload path.

One edge case: the process-start initialisation of `lastSampleTime` goes away. The worker's constructor calls `ResetSession`, which probably resets the trace and stamps the time. The test helper `ResetNow` sets `lastSampleTime` from `recorder.steadyNow` itself, so tests do not depend on that. `ResetTrace` must keep its current semantics. After a reset it still waits for the first sample above 0.1 before taking a new yaw reference, and until then it keeps the old one. The test for a slow first sample pins exactly that, with reference 1.0 kept at speed 0.1 and replaced at 0.11.

In the tests, the fixture reaches the trace through `worker->Trace()`. A small `Position()` accessor keeps the assertions readable. `ResetTrace`, `AdvanceTrace` and `AdvanceTraceBy` get the trace passed in. `TraceStepSeconds` gets `Position()`. The file-local `Points()` helper built on `SnapshotTraceBuffer` goes away. A `Points()` is still called, so it probably comes from the shared `TrackerTest` fixture now, and that needs a look.

The buffer-bound test should read `worker->Trace().points` directly, with no lock, because everything runs on one thread. It should still check that the size stays within `kTraceBufferLimit` and no lower than `kTraceBufferLimit - kTraceBufferDrop`, and that the kept samples are contiguous and newest-last. The other cases should pass unchanged in substance: the straight line along Y, the heading turn, the stationary car, the first point one step away after a recorded lap, and the session-time step table.